The client-side request engine handles all the sounding wire format itself. It decodes each reply entry into a log10 resistivity and a phase, with NaN where the resistivity is not positive. It packs period/layer pairs into sensitivity requests under the period-table and item limits, and it scatters the answers into the Jacobian. Profile work over many stations now needs exactly this logic, and it should not copy it. The encoding and decoding should be reusable outside the single-sounding engine, and the engine's results for responses and sensitivities should stay exactly as they are.

Today `Responses` and `ResponsesOfMany` each copy a `sounding::SoundingPoint` out of `reply.entries`. Each takes `std::log10` of the resistivity when it is above zero, otherwise a quiet NaN, and copies the phase. That is the same five-line decode written twice, once indexed by `k` and once by `m * p + i`. `Sensitivities` is longer. It walks the `p * n` period/layer pairs and opens a new request when a reply would exceed `kMaxItems` words, or when a new period arrives and the float table already holds `kSensitivityPeriodCapacity` entries. It writes the table into the model block's `unused1`, puts `kSensitivityRequest` into `moduleData2` and sets `selectFirst`. After sending, it places each `SensitivityPoint` at row `period * n + layer` for resistivity and `(p + period) * n + layer` for phase.

A stations engine is coming: one object answering for many stations, each with its own periods, and sending their work together. It needs the same decode and, for Jacobians, the same request packing and the same scatter. If those stay inline in `RequestEngine` it has to duplicate wire details that must agree exactly with the server side.

So I want three pieces. The first decodes entry `k` of a reply into a log10 resistivity and a phase. The second builds the full list of sensitivity requests for a model, its thicknesses and its periods, each request carrying the pairs it asks about. The third stores one reply's answers into a Jacobian of size `2 * p * n`. `Sensitivities` then becomes a loop: send each request, store its answers, return false on the first failed `Send`, as now. I prefer this to letting the stations engine call `RequestEngine` once per station, because that would give up the batching the new engine exists for. Building every request before sending any costs a little memory, but it lets the same builder serve a caller that wants to batch or reorder sends. Where the helpers should live, in this file's namespace or a shared header, still needs a look. So does how they get the model block, which today comes from `LayeredModel` and `NewRequest`.

Edge cases must survive unchanged. A resistivity of zero or less still yields NaN. The period-table break has to happen before a new period is added, not after, or `tableSize - 1` would index a period that has no slot. When pairs end exactly at a word or table limit, no empty trailing request may be produced. The existing finiteness scan of the Jacobian stays after the loop.

Tests should compare the new request list against the packing the engine used until now. They should cover a small case, a case that crosses `kMaxItems`, and one that fills the period table mid-period. They should check that words, tables, kind and `selectFirst` match byte for byte. They should check that a reply with a non-positive resistivity decodes to NaN. And they should check that the scatter puts resistivity and phase derivatives in the right rows for a model with several periods and layers.